The slice channel calls the owner's SendFunc and RecvFunc while it still holds its own locks. A callback that calls back into the channel or into a peer hub can therefore deadlock. Stop also waits for the pacing and request workers to finish, so a SendFunc that blocks hangs Stop. The receive thread reads connection state and the frame buffer with no lock while Stop or Create change them. Stop can also delete the pacing worker while a send thread is creating it.

The wanted outcome: no channel lock is held during any owner callback, and Stop returns even if a callback blocks. No worker may start after Stop. The receive path must never see half-reset state.

Today `CSDRTPBase` guards Create and Stop with `m_csState` and every send with `m_csSend`, both `SDCriticalSection` taken through `CSDMutex`. `SendPacket` holds `m_csSend` for the whole send, so the datagram probably reaches SendFunc under that lock. `RecvRtpPacket` takes no lock at all. It reads the packet pool and the slice channel's frame buffer while `Stop` may be freeing them, or while `Create` is resetting the slice mode, counters and `m_pFrameDecStreamBuf` with no lock held.

In `CSDRTPSliceCommn`, `Stop` deletes `m_pSmoother` without any lock, although the pacing worker is made on demand on the owner's send thread. `DeleteRequestWorker` deletes the request worker, which joins it. A handler stuck in a blocking SendFunc therefore holds Stop indefinitely.

My plan is to make callbacks leave only after locks are released. Each public entry point that can reach the owner, `SendPacket` and `RecvRtpPacket`, opens a `CSDCallOutScope` before taking its lock. The scope is declared first, so it is destroyed last and whatever it collected goes out once the lock guards have unwound. I am also moving both locks to `std::mutex` with `std::lock_guard`, which matches the header and the hub.

`RecvRtpPacket` now takes `m_csState`. That makes the state lock the receive path's lock, so the pieces it reads need to change under that same lock. I am splitting the reset part of `Create` into `ResetConnectionState`, which holds `m_csState`. `Stop` and the failure path of `Create` free the frame buffer under it too. The lock order becomes state, then request: `ResetConnectionState` calls `ResetReportState`, and the receive thread posts NACK requests while holding state. `CloseWorkers` takes only `m_csRequest`, and briefly, so it cannot invert that order.

For the workers, I could keep deleting them and just move the join outside the lock. That still leaves Stop waiting on a handler that never returns. Instead Stop closes the workers and leaves them allocated. A handler that overruns keeps running on a channel that still exists, and the destructor deletes both workers, which is where the wait belongs. Both workers now live under `m_csRequest` alongside a `m_bWorkersOpen` flag. The flag is set at the end of a successful `Create` and cleared first in `CloseWorkers`. `ReadyWorker` hands out a worker only while the flag is set, so a late NACK or IDR request, or a loopback sender that makes a new request during close, finds the channel shut rather than reviving a worker. `PostRequestCopies` therefore takes a possibly null worker and reports false. The pacing code elsewhere must make the smoother through `ReadyWorker` under `m_csRequest` as well; that still needs checking. If `Create` fails in the base, nothing was opened, so there is nothing to delete, and only the frame buffer is freed.

Edge cases I want to cover:
- `Stop` before any `Create`, including from the destructor: closing null workers must be a no-op.
- A second `Create` after `Stop`: it must reopen the workers and reuse the closed ones if `SDWorker_Ready` restarts them. I still need to confirm that function handles a closed worker.
- A calloc failure in `ResetConnectionState`: it returns before the base `Create`.
- `m_evPacing.Post()` in `Stop` still comes first, so a pacing wait ends at once.

Tests should pin these down:
- A SendFunc or RecvFunc that calls straight back into `SendPacket`, `RecvRtpPacket` or a request method completes without deadlock.
- With a SendFunc blocked in the request worker, `Stop` returns, and the destructor returns only after the callback is released.
- `SendNackRequest` and `SendIdrRequest` after `Stop` post nothing.
- Feeding packets from another thread while `Stop` and `Create` alternate causes no crash and does not corrupt the frame buffer.